Several device test files each define their own do-nothing input sink to hand to a backend's Attach. Some are anonymous classes and one is a named class that counts calls. The copies drift apart and are tedious to maintain. The tests should share one sink instead of repeating it.

In the audio backend test, WithoutASoundSystemThereAreNoWaveDevices builds an anonymous CPVInputSink subclass inline. Its OnMidiInput, OnWaveInput and WaitUntilDelivered all do nothing, and it exists only so that CAudioBackend::Attach has a sink. The synth test has an identical anonymous class. The ALSA test has a named NullSink that also counts calls. Three copies of the same boilerplate means any change to the CPVInputSink interface has to be made in three places.

I want one shared NullSink in a device test support header. The ALSA test can pull it in with a using-declaration, and the audio and synth tests can declare device_test::NullSink sink directly. The shared version probably has to keep the calls counter, because the ALSA test's comment says the backend must not call the sink, and it may check that. Keeping the counter does no harm to the tests that ignore it. The audio test's behaviour stays the same: attach with the clock and sink while capturing stderr.